The language server stops keeping up once a source file has very many faults. Every diagnostic rebuilds the document's line list, so a file with a million faulty lines costs quadratic time. Every fault is also sent, which makes a notification of hundreds of megabytes. Separately, answers written to the editor sometimes come out twice or garbled. The server should publish diagnostics for huge faulty files quickly, cap what it sends at a sensible amount with a note that more exist, and write each protocol message exactly once and intact.

Right now `Server::publish` calls `lsp_diagnostic(d, text)` for every diagnostic. Each time a diagnostic has a line, `lsp_diagnostic` calls `lines_of(text)` again, so a file with N faulty lines is split N times. I will split the text once in `publish` and pass the lines vector in. That means changing the `lsp_diagnostic` signature and its header comment. A file that is not open has empty text, so it gives an empty vector, and the existing bounds check still falls back to an empty line. The command-line printer probably has the same per-diagnostic rescan and needs the same kind of fix on its own.

Fast building is not enough on its own, because the notification itself is still huge. I will cap what is published at `kMostDiagnostics`, 1000, which is more than an author reads. When the cap cuts the list, I will append one information-severity (3) entry at line 0, character 0, with source "scenario". Its message gives the count shown against the total and points to "scenario_tool check" for the full list. `published_[uri]` should store only the diagnostics actually shown, so that anything that later reads it agrees with what the editor holds. I keep the note out of `published_`, because it is not a real `Diagnostic`. At exactly 1000 diagnostics no note is added, since the condition is shown < size.

The garbled output comes from `serve`. Messages are read on a separate thread, and if `in` is tied to `out` (std::cin is tied to std::cout by default), every read flushes `out` from the reader thread while the main thread writes. That can emit a message twice or mangle it. The server already flushes each message itself, so I will call `in.tie(nullptr)`. Tests should cover several cases: a file just over the cap produces exactly 1000 entries plus the note, a file at or under the cap gets no note, and a long session of fast edits never produces a duplicate or malformed frame.